The settings panel sits flush against the left edge instead of staying centred when the window is widened or narrowed. The Modus, Konfigurieren and Optionen buttons neither switch the page below them nor show which page is in front. Ticking the Hilfe box does nothing when a page is chosen, although each page has its own help text that should open then. The captions beside the fields are hard to reach from outside the panel, and the tab order is not deliberate. The panel should look and behave as the original settings screen does.

Today the constructor creates the inner widget SettingX with a fixed width of 549 and gives it the geometry 0, 0, 549, 300 once. Nothing moves it afterwards, so the header comment "kept centred horizontally" does not hold. Its contents sit in a QGridLayout. The three page buttons are plain push buttons with nothing behind them, so Konfiguration stays on whatever page it starts with. The field captions are local labels built by helpers such as headerPanel, so no test or caller can reach them.

I'll place SettingX by hand and let layouts handle everything inside it. A resizeEvent override calls a public EinstellungenResize, which sets SettingX's left to (panel width minus its width) div 2. I keep this public because the window may want to re-centre at other moments. I'm not making SettingX a centred child of an outer layout: its size is fixed, one line of arithmetic is enough, and a fixed-size widget with a stretch on each side adds nothing. The design sizes (300, 549, 375 by 199, and a 148-wide button column) become public static constexpr members, so the layout code and the tests use the same numbers. When the panel is narrower than 549 the formula gives a negative left. I'll leave that as plain integer division rather than invent clamping.

The page buttons become slots that bring their page to the front through a private showPage. A syncPageButtons call keeps the checkable buttons' checked state in step with the page shown. btKonfig depends on the mode: modes 0 and 1 show konfQuote, mode 4 shows konfLotto, and modes 2 and 3 do nothing. When HilfeAktiv is ticked, a slot emits helpPageRequested with the front page's caption, taken from activePageCaption ("HTMLAktion", "HTMLQuote", "HTMLLotto" or "HTMLOptionen"). The help texts are that stem plus "A" or "B". I use a signal instead of opening help from inside the panel so the panel stays free of the help viewer, and the window can wire it up. The captions become members (Label1, lbLottoBereich and so on). nameControls gives every control an object name, and arrangeTabOrder sets the focus order explicitly. The RadioGroup changes, a grid with item widgets beside the buttons, feed into how the pages are built.

Tests should check these things. Each button brings its page to the front and only that button ends up checked. btKonfig does nothing in modes 2 and 3. The signal fires with the right caption only while Hilfe is ticked. After a resize SettingX's x equals (width − 549) / 2. The labels exist with their captions, and the tab order follows the intended sequence.